When the window or the daemon is running on the storage folder, sitevigil-cli still opens and rewrites the page list on its own. The two programs can then work on the same list at once, and changes can be lost or overwritten. List-changing commands, and reads that should match what the running program holds, ought to be carried out by that program when it is present. When nothing is running, they should work as they do now. The help is also one long screen. Users want `sitevigil-cli help COMMAND` and `COMMAND --help` for one command's usage, options and an example. They also want `show` and `edit` commands for a single page.

Today each entry in kCommands pairs a name with a run function, and RunCli always builds a CliContext and runs the command in this process. Help is the single kUsage string. The first loop over the options prints it for "--help", "-h" or "help", and it goes to err when no command is given. So the CLI assumes it is the only program touching the list, and one-command help does not exist. The fix needs three things: a way to hand a command to a running program, per-command help, and entries for the new show and edit commands.

For the handing over, I give each command a handedOver flag in the table rather than a separate list, so the decision sits on the same line as the name. The commands that touch the list get it: list, show, add, edit, remove, clear, check and the three imports. config, diff, daemon, log and test-email keep running locally. Before the local run, HandOver sends the command to the storage folder's channel through SendControlRequest. If that succeeds, it copies the reply's out, err and status back. If nobody listens, it returns false and the command runs in-process exactly as before, so the case with no running program is unchanged. The running program's side is RunHandedOver. It builds a CliContext from the request, attaches the session with Host, and runs the same command function, so both paths share one implementation. It refuses any command not marked handedOver. It also refuses check explicitly, because check probably goes through its own path on the running side; I still need to look at how that side routes check before this reply is reached.

The running program cannot know how the caller's stdout is used, and list formats differently on a terminal than in a pipe. So the first element of the request is "terminal" or "pipe", and RunCli gains an outIsTerminal parameter that flows into CliContext. A malformed request, meaning fewer than two elements or an unknown first word, gets a usage error.

There is an edge case with relative paths: the running program's working folder differs from the caller's. For the import- commands, I prefix getcwd to every argument after the command name that is not empty, does not start with '/' and does not start with '-'. If getcwd fails, the argument goes unchanged. Option values such as names are not involved, since only the import commands are treated this way.

For help, the text moves to a separate table with a usage line, a summary, an options block and an example for each command. "help" becomes a command name instead of an option, so "help add" works. No topic prints the full usage. An unknown topic, or more than one topic, is a usage error. Any command with "--help" or "-h" among its arguments shows its own help, unless a "--" comes first, so a page really named "-h" can still be passed. I check this before handing over, so help never needs the running program. A top-level "--help" or "-h" before the command still prints the full usage.

Tests should cover these points. With a listener, a handed-over command's output and status come from the reply. With none, the command runs locally. Relative import paths arrive absolute. help TOPIC, COMMAND --help, and a "--" before "-h" each behave as described. A bad request returns kExitUsage. The check tests now expect the changed-page line and the @id forms in error messages, and they need to match the new output.